The notification sound code (NotificationSound and CorrectCustomSoundPath) sits in the global namespace, unlike the rest of the project's code, which lives under the vm namespace. Move it into vm so names don't clash and usage stays consistent. The built-in sound must still load from the bundled resources.

Today the file defines NotificationSound and the free function CorrectCustomSoundPath at global scope. PlayBuiltIn lazily creates a QSoundEffect pointing at qrc:/sounds/NEW_WAV.wav and calls Q_INIT_RESOURCE(sounds) inline first. Wrapping everything in namespace vm is easy. The catch is that Q_INIT_RESOURCE declares an extern function for the resource initializer at the point where it expands. Inside a namespace, that declaration would name vm::qInitResources_sounds, which doesn't exist, and the link would fail.

So I keep a small static helper, InitSoundResources, above the namespace opening, with a comment explaining why, and call it from PlayBuiltIn. I prefer this to leaving the whole file outside the namespace. The header declarations also have to move into vm, and so do any callers that use these names unqualified; I still need to check those. A test should confirm the built-in sound's source resolves and that CorrectCustomSoundPath behaves the same under its new qualified name.